Importing a fixed-width text file into a table holds every data line of the file in memory until the import ends. A big export file can therefore use as much memory as its own size, or more, before a single row is written. Import should work for files of any size, with memory use that does not grow with the file. The existing guarantees must stay: the whole file is checked first, and the table is left untouched if any line is bad. Decoding of GBK text in each column must give the same values as today, and large imports should not be slow.

Right now importTextTable reads the header, then reads every remaining line, chomps it, checks its width against the summed slot widths, and appends it to a QList<QByteArray> called lines. Only when every line has passed does it open a transaction, delete the table's rows, and loop over that list to bind and insert each row. So the whole data section of the file sits in memory at once. On top of that, each slot is cut out with bytes.mid, which allocates a fresh QByteArray per field before decoded ever looks at it.

The check-before-touch rule is the reason the lines are kept, but the check does not need them afterwards. It only has to say whether the file is sound. So I plan to record file.pos() right after the header, run the checking pass without storing anything, then seek back to that position and read the rows a second time while inserting. If the seek fails I log the file's errorString and stop before the table is touched. Reading twice costs I/O, but it keeps memory flat, which is what matters for large files.

Reading twice opens a gap: the file could change between the passes. So the insert loop checks each line's width again. Empty lines are skipped, probably as the check pass already does. On a mismatch it logs the same "文件有误，数据表未改动" message and returns without committing. At that point the DELETE has already run inside the transaction, so this depends on Transaction rolling back when it is destroyed uncommitted. I still need to confirm that in its definition, or the log line would be a lie.

For the per-slot copies, I want decoded to take a QByteArrayView, and isAscii's QByteArray overload to take a view instead. A small helper, slotBytes, will return a view of the slot with its blank padding cut from both ends. Stripping 0x20 before decoding is sound because a GBK trail byte is never a blank, so no character gets split. Latin-1 and the decoder both accept views. Only the fallback fromGbk still takes a QByteArray, so I convert with toByteArray there, and that copy happens only on the error path. The trimmed() call after decoding stays, since it still catches any other whitespace.

Since a large import now means many inserts into an indexed table, I also want to drop the table's indexes for the duration and rebuild them once at the end, inside the transaction. That is what IndexesAfterRows is for: it is built right after the transaction starts, and remake() is called before commit. I need to check what it does on the early-return path. If it recreates indexes in its destructor, that must happen before the transaction's rollback, or it must be harmless either way. Destruction order puts indexes before transaction, which should work.

Tests should cover several cases. A normal import must produce exactly the same rows as before, including columns with GBK text padded by blanks on either side, and ASCII-only columns. An invalid-width line anywhere must still leave the table's existing rows intact. A header mismatch must still be rejected. The table's indexes must exist after a successful import. A larger generated file should import without trouble. Simulating a change between passes is awkward, but truncating or rewriting the file after the check would pin down the rollback behaviour if the harness allows it.